The host database core pulls in every model header just to implement its metadata, raster-link and system-object entry points. Those entry points should live with the model code they forward to, so the core and the system-object code stop depending on the metadata interface.

This header declares the metadata loaders, and it also declares RenameHostSysObject. That function acts on any system-object kind, even though its body lives with the metadata objects. The system-object code currently includes this header, probably only to reach that declaration. I am moving THostDb's Areas, GetMap and the other getters into the metadata source, the raster-link methods into the raster-link source, and SystemObjects, GetSysObject and SetSysObjectIdentity into the system-object source. Once that is done, the system-object code no longer needs the metadata header.

So I move the declaration, with its comment, into the system-object header next to FindHostSysObject and HostSystemObjects. I note there that it is defined in HostMetadata.cpp. The signature stays exactly the same, so existing callers should still link. I still need to check every file that called RenameHostSysObject through this header and give it the right include. A build is the main check. An existing rename test of a system object should still pass unchanged.